The live preview page that `serve` hands to a browser is always in English. It ignores both the language the run was started in and what the browser asks for. A user who runs serve in Italian should get an Italian page. A browser that sends an Accept-Language the program speaks, such as en-GB, should get that language instead. Languages the program does not speak should fall back to the run's language.

The serve test harness `Serving` builds its `Environment` from files and two output streams, with no language attached. The preview server's `page` handler renders `live_view_page` from the scenario and a nonce alone. So the page cannot follow the run's language, and I cannot write an end-to-end test for it. The fix threads a `Language` through: the server takes one at construction and can be given a new one later through a locked setter. The LSP path learns its client's language only after the server has started, and the preview callback there will probably pass it along. Each request to "/" resolves its language from Accept-Language against the catalogue's spoken languages, excluding "pseudo". Anything else falls back to the server's language. The response sets Content-Language and Vary: Accept-Language.

I considered always obeying the browser. I rejected that because the run's language is the user's explicit choice when the browser states nothing usable. Only the HTML changes; scenario.json stays byte-identical whatever the header.

For this harness I add a `Language` member and a constructor parameter defaulting to `english()`. The member must be declared before `env_` so it is initialised before the environment is built from it. The new serve test starts an Italian server and expects three outcomes. With no header the page opens with `<html lang="it" data-live="1">`. With "fr" it still says it. With "en-GB" it says en. The preview-server tests cover edge cases such as q=0, malformed q values and very long headers.